In the TP2.0 console, typing a new tester-present period (for example 100) passes through values like 1 and 10. Each keystroke restarts the timer at that value, so the bus briefly floods with tester-present frames. The timer should never run faster than a sane minimum, and the typed value should still be kept.

Today both OnRunStarting and RestartTesterPresent hand testerPresentPeriod straight to SetTimer. The period field accepts 1 to 1000 and applies each change at once, as the existing test checks with "250". So while someone types "100", the timer briefly runs at 1 ms and then at 10 ms during a live run. I could validate or debounce the text field, but that would change how the field edits and would still allow a deliberate 1. Instead I'll add a constant kMinTesterPresentPeriodMs of 50 next to kTesterPresentTimerId. Both SetTimer calls will take std::max of the stored period and that floor. The stored value stays what the user typed, so the field and any later edit behave as before.

The test should extend the existing run scenario. Typing "1" must leave console_.testerPresentPeriod at 1 while the timer period reads kMinTesterPresentPeriodMs. The test then checks that disabling and re-enabling still work. Periods of 50 and above pass through unchanged, which the 250 check already covers.